The clip log records when a window is shown, but not which window receives the keyboard. A script that drives a real run and opens a window cannot tell when that window is ready for keys, so keys pressed too soon reach the wrong window. The log should record keyboard focus changes by window name.

Today ClipLog writes a "shown" line the first time a top-level window is exposed. In windowExposed it takes the name of the widget that owns the window: the widget's object name, or its class name if the object name is empty. When no widget matches, it falls back to the QWindow's own objectName. Exposure does not mean the window has focus, though. A script that waits for "shown" and then presses keys can still race the focus change. So I want a new kind, "keys", written when QGuiApplication::focusWindowChanged fires. The signal can pass null when focus leaves the application, and I skip that case.

Both lines should name the window the same way, so I'm moving the name lookup into a static windowName helper that windowExposed and the new handler both call. The header comment has to list the new kind. The test's format regex must accept "keys". The test should activate the window, wait until it is active, and then check that the last "keys" line names learnerWindow.